The flight view only ever draws a plain picture from the pilot's seat, or the camera director's shot. Every other camera mode shows that same seat view. The 2D cockpit appears only in modes 0, 2, 3 and 4. Weapons, explosions and ejection objects are never drawn, and neither is the target picture for the cockpit's target page. Actors are drawn at any distance, and nothing renders per eye on a headset. The render pass should do what each camera mode promises, including the crash, wreck, seat and parachute views and the 3D cockpit, on both the desktop and a headset.

Right now `runFrame` ends in `drawView`. That function puts the eye at `viewPosition` raised by `eyeHeight` and looks opposite the tail row of the plane's orientation, with its up row as up. It falls back to the part's heading when either of those rows is still no longer than 0.5. In `kDirectorView` the director's eye and aim replace that. It then sets up the view with `stereoShift` and draws the area. For actors it draws every one that is not the player, that has an entity, and that is active or destroyed. Last it ends the world frame and calls `drawCockpit`, which only switches on modes 0, 2, 3 and 4. Chase, padlock, weapon, target, crash, wreck, seat and parachute views get no camera of their own. The 3D cockpit functions exist but nothing in this path calls them.

I'll split the work into a frame step and a world step. `renderFrame` does the once-per-frame parts: the target picture, the crash check and the camera for `cameraMode`. It then calls `renderWorld` either once on the desktop or once per eye on a headset. `renderWorld` takes the size, the vertical shift and a stereo flag. A desktop pass passes `stereoShift` and an eye passes 0. In stereo the 2D overlays make no sense, so the player's own plane is drawn instead. I'd rather have a single world routine than separate desktop and headset copies that drift apart. The eye needs its own near and far planes, which I'll hold in constants (`kEyeNear`, `kEyeFar`).

Camera placement becomes one dispatcher, `placeCamera`, over one helper per mode. The new view numbers get named constants next to the existing ones. `placePadlockCamera`, `placeWeaponCamera` and `placeDirectorCamera` return bool because their subject can be missing. When one is missing, the mode falls back to mode 0 rather than leaving the camera where it was. The cockpit eye, with or without the head look, and the turn by attitude are shared pieces. That way the seat and head views don't each redo the matrix work. The two cockpit-panel renderers join the render pass's public section. The public comment on `renderCockpitPanels` now says plainly that `f16` picks the F-16's layout, else the F-22's.

Some state needs care. With two eyes per frame, explosions and ejection objects would move twice. A `movedThisFrame_` flag makes them move once per frame. The wreck and parachute camera offsets are static and kept for the whole run of the program, so a second crash starts where the first one stopped. Actors farther than `kDrawDistance` from the player's plane are skipped. An entity, set or camera that cannot be drawn would log every frame, so `reported_` holds the items already reported and each one is reported only once. The target box in the headset view is drawn only when the projected point lands on the image.

Other files follow from this. `runFrame` calls `renderFrame` in place of `drawView`. The old `drawView` and `drawCockpit` go away, and their overlay switch moves into `drawOverWorld`. The header needs the Matrix header for the target box's projection and view. It also needs unordered_set for the report set. Whatever drives the headset eyes probably needs a look so it can call the world pass per eye.

Tests should pin down a few behaviours. A mode whose subject is missing renders the same as mode 0. An actor just past the draw distance is left out. The target box draws nothing for a point off the image. A stereo frame moves explosions exactly once. An entity that can't be drawn is reported a single time.